The member pages (registration, check, modify, the config footer script) and the verification-code picture are written against a bare ScriptingContext. That keeps them from sitting in the web host's table of handler pages next to the other local pages. They should take the local page the host runs them with, so each can be registered by path with the site's connection string bound.

Today each MemberPage's run pointer and memberCodePicture take a ScriptingContext&. The implementations reach into it directly. They go through context.server->CreateObject to make vaxor.MySelf, context.response->Write for the footer line, and *context.session for the new verification code. The header pulls in host/page/context.h for that. The host's handler table works with LocalPage, so these functions don't plug in without glue. I'll change the run signature and memberCodePicture to take LocalPage& and include host/local/local_page.h in place of the context header. In the implementations, runMember, footerScript and memberCodePicture use page.createObject, page.response() and page.session(). They still pass page.context() to signInFromCookie and openSite.

I'm leaving signInFromCookie on ScriptingContext. It's glue that only needs the context, and LocalPage exposes one, so widening its signature buys nothing. The host/page/server.h include in the implementation becomes unused and can go. Whatever code currently builds the member routes has to switch to the binding spelled out in the header comment, and that still needs a look. Tests should check that each member path still produces the same output through a LocalPage. That includes the footer's escaped site name, and an empty name when the Config query throws. The code picture must still store a fresh code in the session.